The reader can't change full screen versus window, picture scaling, or music and sound volumes while a game is running. These are only fixed at start from settings. They should take effect at once from inside the game, and headless runs should follow the same choices and record them.

Today the window system interface has no way to apply the reader's display and sound choices while running. SdlWindowSystem has a private setFullScreen, and scaling and volumes come only from PlatformOptions at construction. I'm adding four members to the interface: set full screen, query full screen, set scaling with a filter and an integer flag, and set volumes from 0 to kFullVolume. Muting is both volumes at 0. Every implementation has to follow, including the SDL one, the headless one and the stub that does nothing.

In the headless system I keep a fullScreen_ flag. It defaults to true and startWindowed seeds it from options without tracing. The two setters trace lines like "window full screen" and "scaling sharp, whole multiples". Those lines go into the trace that tests compare. The filter name comes from a table indexed by the enum, so it has to match ScaleFilter's order: sharp, nearest, smooth. That order is worth checking. Volumes go through volumeGain into the sound device's setGains and produce no trace line. Tests should pin down the trace wording and confirm that fullScreen() reflects each call.